Saving user defaults is not reliable when two saves happen at the same moment, for example two editors open in one host or two hosts running at once. Both writes currently go through the same temporary file beside the defaults file, so their bytes can interleave and the file that ends up in place can be cut or mixed. The next instance then reports a corrupted chunk or loads the wrong values. Every saved defaults file must be one save's data, complete. A failed save must keep the previous file intact and leave no stray file in the user's folder, on Linux and Windows alike.

Today writeFileReplacing derives a single fixed temporary name, path plus ".tmp". It opens that name with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, writes, flushes, and then moves it over the real file. The final move is not the weak point. The problem is that every saver shares the one temporary. If two instances save together, the second open truncates the file the first is still writing into. Both then write through their own offsets into the same inode, and whichever renames first installs a mix or a partial file. The second rename then either fails or installs the same damaged file. A reader in between sees garbage, which surfaces as "Chunk appears corrupted".

One option is serializing saves with a lock around the shared name. I'd rather give each save its own temporary, because the atomic replace already settles which complete file wins. Last writer wins is fine for defaults. I'll name the temporary from the path, the process id (getpid or GetCurrentProcessId), and a process-wide std::atomic counter, so threads in one process and separate processes never collide. I'll create it exclusively, with O_EXCL on POSIX and CREATE_NEW on Windows. That way a name left by a crash is never reused or truncated. On EEXIST or ERROR_FILE_EXISTS I try the next count, up to 100 attempts. Any other error returns failure at once. On POSIX I'll put this in a small helper, createTemporary, and inline the same loop on Windows.

The unique names break the existing POSIX failure test, AFailedSaveLeavesThePreviousFileWhole. It forced a failure by putting a directory at "TestPlug.defaults.tmp", and that name is no longer used. I need a failure that happens part-way through the write, which is the harder case anyway. I'll lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, since the signal would otherwise kill the test process, so the write returns an error. After the save I restore both the limit and the previous signal handler. This only works if the saved defaults exceed 16 bytes, which they almost certainly do. The test then checks that the old bytes are intact, the parameter's default stayed at 0.5, and the folder holds nothing but "TestPlug.defaults". That last check only passes if the failure path removes its temporary file, and I still need to confirm the existing cleanup does this for the new name. A later save must still succeed.

I'll also add a concurrency test. Two instances save 0.25 and 0.75 in a loop, 300 times each, on two threads, while a third instance keeps calling loadUserDefaults. Every value it reads must be one of the two. A Fake::BoxRecorder must record no corruption message, the reader must have done at least one load, and only the defaults file may remain in the folder afterwards.

On Windows the tests asserted that path + ".tmp" did not exist, which no longer tests anything. The Win32 file tests and the plug-in entry test should instead list the folder's plain files and expect exactly the target. A small filesIn helper using FindFirstFileA does this for the file tests. The entry test counts non-directory entries and expects exactly one file.

Edge cases: the counter keeps rising, which is harmless. A temporary name left by a crashed process is skipped rather than overwritten. In the Defaults fixture I'll add a namesIn helper that returns sorted directory entry names, so the expected list compares cleanly.